The C++ sources do not share one formatting style. Some files wrap long calls and initializer lists near a narrow width, others do not. Access specifiers such as public: and private: sit at column zero in some classes. Includes are not always in sorted order, and some short functions sit on one line while others do not. This makes diffs noisy and reviews slow, because every contributor's editor reflows code differently. The whole tree should follow one consistent style that a formatter can apply mechanically, and program behaviour should not change at all.

Today each file shows whatever its last editor produced. In the executable test, the include block lists sys/socket.h before signal.h. The Child class puts public: and private: flush left. The environment vector and the create_invitation call are wrapped as if the line limit were much narrower than the rest of the project tolerates. The same holds elsewhere: the HTTP server's constructor initializer and exception handler are split across lines, one-line bodies like Server::run and Server::stop sit on a single line, and the sodium_base642bin calls wrap early. None of this is wrong, but it is inconsistent, and any tool-assisted edit would reflow it anyway.

The cause is the lack of an agreed style rather than any single bad file. So I want to settle the style once and reformat the whole tree in one pass. Hand-fixing only the files I happen to touch would keep the churn going. The settings follow from what most of the code already looks like. That means a wider column limit, access specifiers indented by one space inside the class, sorted includes, and function bodies on their own lines even when they are short. The same settings apply to every file, including the tests, the config handling, the router tests and the updater plugin.

The one reformat that could change meaning is include sorting. Moving signal.h ahead of sys/socket.h should be harmless because neither depends on the other, but I still need to check the rest of the tree for headers that rely on include order. The other edge case is readability. The formatter bin-packs parameterised test values, so the Case entries in the access-rule tests and the BadSetting pairs end up several to a line. That is harder to scan than one per line. I accept it for consistency, though grouping comments in the access-rule list still mark the sections.

Nothing outside formatting should change. No identifiers, string literals, environment variable names or expected log lines should move. For example, the check for "GET /api/v1/invites/{token} 200" keeps its line as it is, and the secrets loop keeps the same contents and is only rewrapped. Any build or CI step that might later check formatting probably needs the same settings, and that still needs a look.

No new test is needed, since behaviour is unchanged. The existing suites should pass exactly as before: the executable test, the access-rule cases, the settings cases and the updater tests. A second formatter pass over the result should produce no further edits, which shows the style is stable.